The launch-to-window-mapped benchmark is unfair between the program and the bare Qt window. In every run the bare window starts first and the program starts right after it. Whichever goes second meets a machine, and an X server, still cleaning up after the previous process exited. That cost lands on one side only and skews the ratio we report. Both launches should see the same starting conditions. No launch should be charged for teardown left by the one before it, and any leftover effect of order should be spread evenly across the two.

Today launchToMapped spawns the program, polls the xcb connection until it sees a MapNotify for a window that is not override-redirect, records the elapsed time, then waits for the child with waitpid and returns. The loop in main runs one unmeasured warm-up (run -1) and then the measured runs, always bare first and program second, each in its own QTemporaryDir home. Nothing waits for the X server to finish the exiting client's cleanup. The next launch can start while the server is still freeing that client's windows and resources, and in this order that is always the program.

I'll fix this in two ways. First, I'll note the window ID from the MapNotify that stops the timer. After waitpid I'll keep reading events until a DestroyNotify arrives for that same window. The server sends it as part of tearing down the dead client, so it is a real sign the teardown has reached that window. A DestroyNotify alone may come before the server is fully done, so I'll follow it with a round trip. xcb_get_input_focus with its reply freed is cheap, and it returns only after the server has handled everything queued before it. A fixed sleep would be simpler, but it is either too long and slows the bench, or too short and leaves the bias in place.

Reading events in two places suggests factoring out the poll-or-wait step. I'll make it a lambda that takes a timer and a limit in milliseconds and returns an event, or nullptr when time runs out. The map loop uses it with the existing 60000 ms budget and breaks on nullptr, which matches the old timeout. The teardown loop gets its own 5000 ms budget. If the DestroyNotify never comes, for example because the event is lost, the wait gives up and falls through to the round trip without hanging; if no window was ever mapped (window stays XCB_NONE), the wait is skipped. Events other than the DestroyNotify for our window are freed and skipped. The MapNotify check itself stays the same.

Second, even with the server settled, the rest of the machine is still busy with the previous exit: the kernel reaping it, the filesystem, and so on. Swapping the order cancels what is left. On even run numbers bare goes first, on odd ones the program goes first. I'll wrap each launch in a small lambda so both orders read cleanly. In C++, -1 % 2 is -1, so the warm-up runs program first, and the measured runs from 0 alternate starting with bare. The header comment needs a line about the alternation. The later check of b < 0 or p < 0 still works, because both are assigned before it runs.

To check it, run the bench against two copies of the same binary and confirm the ratio is close to 1 whichever side would have gone second before. Also check that launches don't hang when a window is never destroyed, which the 5000 ms teardown limit should cover.